Three test files each carry their own copy of the same small helper: run a callable, catch the expected exception type and return its message, and fail the test if nothing is thrown. The copies have drifted. One is a fixture member tied to the government exception type, and one also reports unexpected standard exceptions while another does not. That makes the tests inconsistent and every new test file tempted to add a fourth copy. I want a single shared helper in the test support code, and all three files using it with identical failure reporting.

Right now the GovX post fixture has a member template, FailureOf, that invokes the given callable, catches EqorGovException and returns what(). If nothing is thrown it calls ADD_FAILURE with "no EqorGovException" and returns an empty string. Every negative test in that file goes through it: the foreign CA and anonymous certificate cases, the untrusted server, the broken exchanges (close without reply, truncated body, closed port), the HTTP 500 reply, the timeouts, the proxy road and the expired certificate. Two other test files each define a free template MessageOf<E, F> at namespace scope that does the same job for any exception type. One of them adds a catch for std::exception that reports "other exception: " with the message. The other lets such exceptions propagate.

The need is plain duplication with drift. All three helpers encode one idea, "give me the message of the exception this must throw", but their failure text and their handling of the wrong exception type differ. A reader cannot tell whether the difference is deliberate. When an assertion fails, the diagnostic depends on which file you are in. I will put one MessageOf<E> in a test support header, test::MessageOf in support/Expect.h next to the other support helpers. Each file will include it and pull it in with a using declaration, or qualify it as test::MessageOf.

I prefer the general template over promoting FailureOf. FailureOf is bound to one exception type and lives inside one fixture class, so the other two files could not reuse it without dragging the fixture along. The free MessageOf<E> already has the right shape and is what two of the three files use. In the GovX file I will call test::MessageOf<EqorGovException> explicitly. That keeps the expected exception type visible at each call site instead of hiding it in a fixture method. Several calls then outgrow the line limit and need to wrap onto a second line. That is only formatting.

The tricky point is what the shared helper does when the callable throws something other than E. I intend to keep the catch for std::exception from the stricter copy. It turns a surprise exception into a clear failure naming its message, and the helper still returns an empty string. Every caller then checks that the empty string contains the expected text, so the test fails loudly either way. A non-standard exception would still escape to gtest, which also fails the test. The callables here return nothing: Post returns a string, but each lambda simply discards that value, which is fine for a void-style invocation.

Beyond the three files, I should check whether any other test defines its own copy of this helper and move it over too. The new header has to be reachable through the test target's include path, where TempDir and TlsFaultServer already resolve. Once the old FailureOf is gone, the fixture keeps ServerOptions and Post and nothing else changes.

The existing tests already pin the behaviour that matters. Each one asserts substrings of the message: the URL, "não é confiável", "incompleta", "não foi possível conectar", "HTTP 500", the timeout text and the "Certificado vencido em " prefix. They also assert that passwords are absent. Those assertions must pass unchanged against the shared helper. Ideally a small test would also fix the helper's own contract: it returns the message of a thrown E, and it records a failure both when nothing is thrown and when a different standard exception escapes.